The program has no About window that shows the product's name, version, maker and web site. Add one. Its skin is drawn at build time, so the product name, home page and support address must come from a single place. That way the About picture and the runtime globals cannot drift apart.

Right now the globals file hard-codes ProductName, DisplayProductName, HomePage and SupportEmail as QStringLiteral values. The new About skin is painted by the build-time skin generator, which draws the display name and the site into the picture. If it repeats those literals, a later rename would update one copy and leave a stale About image. I therefore want plain char constants in a small header, ProductTexts.h, that both the generator and the application can include. The generator probably should not link the whole globals unit with its folder helpers, so a bare header fits better than reusing the QString globals. Here the globals just wrap those constants with QString::fromLatin1, so the values must stay ASCII.

The version string stays as it is. It is built from the version and build-date macros, and the About form sets it on a label at show time rather than painting it into the skin. Elsewhere, the generator needs the About pictures added to its list. A test should check that each global equals its ProductText counterpart, and that the About skin's site text is the home page with the scheme stripped.